In the end-to-end benchmarks for the window's report path and the check tool's path, the first benchmark that asks for the shared checked-file list pays for writing it. That cost lands inside that benchmark's own measurement. Comparing the two paths, for example by counting one benchmark function's instructions, then mixes in one-time file creation. The list should be ready before either benchmark is measured.

Right now `list_file()` builds its path in a function-local static initialized by a lambda, and that lambda probably writes the list to disk. Whichever of `BM_WindowOpensAndSendsReport` or `BM_CheckToolPrintsAnalysis` runs first triggers that write at the top of its own body. Any per-function profile or instruction count of that benchmark then includes file creation the other benchmark never pays for, so the two paths stop being comparable.

I'll register a setup hook through Google Benchmark's `Setup()` on both benchmarks. The hook only calls `list_file()`, which forces the static to initialize before the benchmark function is entered. Because the static still guards the work, later calls from the setup or the benchmark bodies cost nothing new. The bodies keep calling `list_file()` for the path, so they don't change. I prefer this to forcing the list from `main` or a global initializer, because it keeps the work tied to the benchmarks that need it and runs under filters too. The comment should say why the call sits outside the benchmark. A check worth making: in an instruction profile of either benchmark's function, the list-writing work no longer appears.